Posted data is checked against the table definitions unevenly. Each handler runs its own checks, and some paths skip them. For example, a price list line can carry a negative price or discount. Every posted packet should be checked the same way against its table's column rules before any handler uses it.

Today `ReadReceipt` calls `schema::CheckPostedValue` on each column as it reads. `CheckFiniteAmounts` then rescans nine amount columns (ICashMoney through IRemnantMoney). It refuses any value that is non-finite or cannot be read as a float. Both `SaveTopUp` and the receipt `CheckAmounts` call it. The generic bill reader, the size-detail loop (`inum`) and the top-up reader each have their own copies. I want the check to run once, where a packet is read for a named table. Then the receipt reader only maps columns and turns bits into booleans, and `CheckFiniteAmounts` goes away. It is better to take the copies out than to leave them as a second guard, because they would drift from the central rules.

The central check has to refuse non-numeric and non-finite money values, because `CheckFiniteAmounts` did. Every reader must name its table: "recieve" for ds0 in `SaveReceipt` and ds1 in `SaveTopUp`, and the bill header, lines and sizes tables for bills. Several refusals no longer pass 400 explicitly, so the default status needs a look. Tests should pin down three cases. An infinite or non-numeric IMoney in a receipt is still refused. Over-long text is still refused. A negative price on a price list line is now refused.